Feeding a verified bundle's change rows into the change collector wastes work today. The record source reads every row once just to count it, and then builds a full BundleChange per row and converts it. Counting and reading should avoid this duplicate pass and the per-change allocations.

Right now BundleRecords counts rows in its constructor by rewinding and calling next() until the end, so it can answer len_hint(). Later it reads each row again into a freshly built BundleChange and calls to_change_meta(), which probably copies the message, deps and extra bytes on every change. verify() already walks every change row to check it, so that walk can count them. Verified storage then keeps the count, and the source returns it instead of doing a third pass. I store change_count_ as a private member, zero by default, and make change_count() available only when M is Verified. That way the count cannot be read off storage that has not been verified. verify() sets the count on the verified object before returning it.

For the reading side, I make the row reader a template over its output and add next_into for BuildChangeMetadata. It reuses deps (clearing them per row), borrows the message and extra bytes, and sets builder to 0. BundleChange next() goes through the same template, so there is a single decode path instead of two that could drift apart. Tests should check that change_count equals the row count, including zero, and that next_into gives the same metadata as next() followed by to_change_meta(). That includes clearing a message left over from the previous row.